Desktop test scripts can click a control, but they have no way to move the mouse over it, press a button on it, or release one. Forms can't be targeted by the mouse at all. Scripts need mouse-move, mouse-down and mouse-up commands. Each should work on a control of the front window, or on the window itself when the script names the form. Then hover and press handlers can be driven from scripts the way a person would trigger them.

RunDesktopCommand handles click by finding the control with FrontControl and calling UserClick, but nothing reaches the mouse events. Controls now have UserMouseMove, UserMouseDown and UserMouseUp. Forms gain the same three plus UserClick, firing Form_MouseMove and the rest through FireFormEvent. That makes a per-form workaround like frmToolTip's own mouse methods unnecessary. So the script side only needs to route the three verbs. I'll give them one handler, Mouse, which requires a second word. If that word matches the front form's Name case-insensitively (via Lower), it acts on the form. Otherwise it looks up a control. Comparing against the form name first means a control that happens to share the form's name can't be reached. That seems acceptable.

Scripts give no coordinates, so I'll place the pointer at the middle of the target, using Width() and Height() halved. That way handlers that look at position see something plausible. The button is always vbLeftButton. A small template, MouseOn, handles both Form and Control, since the two share method names but not a base for these calls. The usage message is built from the verb so errors name the command actually typed. The person checks (RequirePerson, shown and enabled) live in the forms layer, so the script gets those failures for free. Tests should check that each verb fires the matching event on a control and on the form, with button 1 and centred coordinates. They should also check that a name that is neither the form nor a control fails cleanly.